Two problems with file transformation need fixing.

First, CSV lines from surveying instruments and GIS exports are misread when a description field holds a blank, comma, semicolon or quote. For example, in `41,485885.684,635984.682,102.07,"punkt 41, granica"` the coordinates are not found correctly. What a text field holds must never change how the coordinates are read, and every byte other than the numbers must stay as it was.

Second, a file with no coordinate in the source system's ranges (including an empty file) is still written and reported as "Gotowe", with exit 0. Such a file must produce no output and an error that names it.

Today `PrepareLine` decides a line's layout from the whole line. If the line has no blank anywhere and has commas and dots but no semicolon, commas become separators. If it has semicolons and exactly one of comma or dot, semicolons become separators. Otherwise the line is Plain. A single blank inside a quoted description, as in `"punkt 41, granica"`, therefore makes the whole CSV line Plain. The commas are then left in the work copy, and the numbers run together into one token. Quotes, commas and semicolons inside text fields sway the decision just as much. The fix is to read separators and decimal style only outside quoted fields. A quoted field opens with a double quote at the start of the line, or after a separator or blank, and runs to its closing quote. Values separated by blanks, tabs or semicolons may then still have decimal commas.

I could keep patching the whole-line heuristics with more special cases, but they would still see the text fields. Rewriting separators in the work copy is also unnecessary. I'll turn `TLineKind` into a small struct holding `commaSeparated` and `integerMode`. Its `IsNumberChar` refuses a comma when commas are separators, so `FindPairs` simply never puts a separating comma inside a token. Only the number tokens are replaced in the output line, and every other byte stays, including the quoted text. I'll state all this in the header's opening comment so the rule lives next to the API.

The second problem is silent success. `TransformTxtReport` returns nothing, so its caller cannot tell a rewrite that changed nothing from a real one. `TDxfReport` only counts unchanged entities. I'll rename the report to `TFileReport`, shared by both transformers, and add `TransformedPoints`. For text files this counts the pairs transformed. For DXF it counts the absolute points that lie in the acceptance ranges; relative values are transformed too but are not evidence of the source system. The DXF transformer must apply the same range test as the text path. So I'll declare `InAcceptRanges(ctx, x, y)` in the header, with X as northing and Y as easting. With no ranges set, it means both values lie within `CoordinateBound`. Each `TDxfTransformer` gets a reference to the context, and `Entity` calls it with DXF y as X and DXF x as Y, matching the `Transform(yd, xd, …)` call. The workers' counts are summed like `UnchangedEntities`.

When the count is zero, neither transformer writes a destination: `dstPath` is not created, or is left as it was, and the report says 0. Raising the error is left to `TransformFileByKind`, the single entry point for the list and the command line. It throws `EDorvikError` with `NoCoordinatesInRangeInFileText(path)`, so neither caller can report "Gotowe" or exit 0. The low-level functions stay usable in test mode, where nothing is written anyway and a zero count is not an error. Callers that read `TDxfReport` need updating to `TFileReport`. The message texts, with and without a file name, also need their translation entries checked.

Several edge cases need care. An empty file has zero pairs and must end up with no destination. A line with an unterminated quote should probably be treated as quoted to its end. Unquoted descriptions with a blank, as in `43,483131.448,…,punkt 43`, must still count as comma-separated. DXF counting must stay correct when entities are split across worker blocks.

Tests should cover the layout table: quoted and unquoted descriptions containing blanks, commas, semicolons and quotes. Each case must show exact output bytes, with only the coordinates changed. Further tests should check that a text file and a DXF with no in-range points leave `dstPath` absent, or unchanged if it already exists. `TransformFileByKind` must throw the no-coordinates error naming the file. DXF output that does contain in-range points must still be written as before.